The State struct is one flat bag of fields. Run settings, fitted model values, observed counts and internal caches all sit side by side, so it is hard to tell what a test sets up from what the code keeps for itself. Each test file also copies the same loop to fill the log-factorial table. I want State's fields grouped by role, with these fast-versus-plain table and likelihood tests reaching them through that grouping. I also want the log-factorial setup to come from one shared place. What the tests check, and their results, must stay exactly as they are.

The fast-versus-plain tests reach straight into State. They set `st.max_clones`, `st.lose_minority_clones`, `st.detection_limit`, `st.clonality_known` and `st.distribution_type` as run settings. They read and write `st.freq`, `st.haplotype_included`, `st.NB_mean` and `st.NB_disp` as model values, and fill `st.observed` from simulated hosts. They inspect `st.split_cache.all.group_start` and `st.reuse.tables.hits` to see the caches at work. Each file's `fill_ln_factorial` writes `Ln_factorial[0]` and `[1]` as log 1 and then adds log n for n up to 5000, and the helper files copy that same loop.

State is being split into groups. Settings go under `params`, model values under `model`, the observation table under `obs`, and the split and reuse caches under `caches` as `caches.split` and `caches.reuse`. Every access in this file has to follow. `Ln_factorial` stays a direct member of State. The test that bumps `st.Ln_factorial[3]` by hand, to check that the coefficient tables follow a changed log-factorial table, therefore keeps its form. I could leave reference aliases under the old flat names to make the edit smaller. That would hide the grouping this work exists to make visible, and two names for one field invite confusion, so I update every use instead.

For the log-factorials I keep this file's local `fill_ln_factorial(State&)` wrapper, because many tests call it, and have it pass `st.Ln_factorial` to a shared fill that takes the table itself. The other test helpers do the same. That shared fill has to produce exactly the table the loops built, up to 5000, or the bit-for-bit comparisons elsewhere may shift. One point still needs a look: the unqualified call inside the wrapper must actually see the array-taking version. A double array cannot bind to `State&`, so if the shared version is not visible there the build fails rather than recursing. Still, I want the lookup to be deliberate.

The rest is mechanical but wide. `flat` returns the first `model.freq` cell. `compare_tables` and the direct `first_difference` call use `params.max_clones`. `simulate_observed` clears and fills `obs.observed`, reads `params.max_clones` for the clone range, and reads `params.clonality_known` for the slot. `set_moi` writes `params.distribution_type` and the two MOI values under `model`. The extra impossible record in the every-clone-number test goes into `obs.observed[2][2][2]`. The out-of-range-split test marks haplotypes through `model.haplotype_included`. The make_data, CI and likelihood helpers get the same treatment, including `model.precision`, `model.max_LnL`, `model.allele_CI`, the MOI CI arrays and `params.CI_LnL_drop`.

There is one subtlety with `memset(st.obs.observed, 0, sizeof st.obs.observed)`. It stays correct only while `observed` is still a plain array inside `obs`; if it became a pointer or a container, `sizeof` would clear the wrong number of bytes. The regrouping should leave it a plain array, and I should confirm that. The same goes for the `&...[0][0][0]` flattening of `freq` and `haplotype_included`, which assumes eight contiguous cells.

No test gains new assertions, because behaviour must not move. Fast and plain tables must stay equal bit for bit for clone numbers 1 to 8 and at 20. The split count must stay 3108104. Reuse hits must still be above zero after the settings changes. The out-of-range case must still stop the same way in both paths. Those existing checks, running unchanged through the new paths, are what pin the refactor down.